Deleting memos cannot be undone. A user who deletes a memo by mistake loses it, along with all its sub-memos, and nothing brings them back. A failure partway through deleting several selected memos can also leave the tree showing memos whose rows are already gone. Deleting should become a step that can be taken back and then redone. The restored memos should return exactly as they were: the same order in the table, empty columns still empty, flags and times intact. A multi-memo delete should land entirely or not at all.

Today `removeWithSubMemos` takes one mid and runs two deletes, one for the memo and one for rows whose pid is that mid, and returns nothing. `deleteMemos` in the pane calls it once per selected node inside a plain deferred transaction. The comment there admits that rows deleted before a failure stay deleted. So there is nothing to undo from, and the tree and the table can drift apart. To support undo I need the store to hand back what it removed, in a form that can be reinserted faithfully.

"Faithfully" has two parts. The first is position. Table order is rowid order, and `allMemos` and the other readers rely on it, so a row put back must try to reclaim its old rowid. The second is NULLs. The readers map NULL to "", 0 and false, so a `Memo` alone cannot tell an empty assign time from zero. I'll carry a `MemoRow`/`TaskRow` with the rowid, the value, and a bitmask of which columns were NULL. That means a new `isNull` and a `bindInteger` on `Statement`. `readMemo`/`readTask` gain a `first` offset so they can read after a leading rowid column.

For the delete I want the rows to come back from the delete itself rather than a select-then-delete. `delete ... returning rowid, MEMO_COLUMNS` does that in one search. Instead of looping per mid, I pass all mids as one JSON array and match with `json_each`. That gives two statements regardless of selection size, and it lets the pane build one array. The documented order is the memos first, then their sub-memos, though the pane maps each row to its tree index by mid, not by order.

For `putBack`, the obvious alternative is to always insert with the old rowid. That fails if something else has since taken that rowid. I'll use a `case when exists ... then null else ? end` expression so a taken slot falls back to a fresh rowid. For memos I add `on conflict(mid) do update`, so putting back over a still-present row edits it in place rather than failing. That is needed for redoing edits. A small `RowBinder` walks the columns in order and binds NULL where the mask says so. Redo and bookkeeping also need `memoRows`, `lastMemoRow`/`lastTaskRow`, `memoRowsAfter`/`taskRowsAfter`, `removeMemo` and `removeTask`.

Edge cases include a mid that no longer exists, which `memoRows` simply skips. Another is a selection containing both a memo and its child; the pid delete then finds nothing extra, so there are no duplicates. A taken rowid is handled as above. The bitmask is a `quint32` and tasks have 13 columns, so that fits. The pane switches to `allOrNothing()`, a transaction that takes back every statement on failure. It builds a mid→index map and records the removed rows for undo. The `Transaction` type needs that take-back mode, which I still have to check or add.

The test should delete two memos where one has a child. It should check that three rows come back with the child last, put them back, and compare the raw table including NULLs and rowids. It should also check an in-place put-back, a taken rowid getting a new one, and `lastMemoRow`/`memoRowsAfter` agreeing. Finally, an all-or-nothing batch that fails after a remove and a put-back must leave the removed memo present and the inserted one absent.